The foreign-key readers include the whole schema-readers header only to reach the owner/table name splitter and the two table-exclusion rules. Those small filters should have a home of their own, so that callers and tests can use them without pulling in the schema readers. Their behaviour must not change. Separately, the wrapper that runs a source read closes the connection in two places, and it leaks the connection when an exception of another kind escapes. The connection should close on every exit path. The literal error number 91 should also use the shared named error numbers, as other sources do.

Today this file defines SplitOwnerTable, fTableExcluded and fSchemaTableExcluded next to the table-listing code, along with a private startsWithNoCase helper, and declares them in the schema-readers header. The foreign-key readers include that header just for these helpers. I want to move the three functions and the prefix helper unchanged into their own translation unit and header, in the same modDatabaseMaintenance namespace. The schema-readers header then re-includes the new header so existing callers still compile. The foreign-key readers include only the new header. fTableExcluded reads gConnectionDBMS, so the new file needs modKestrova as well. Once the helper moves, this file no longer uses startsWithNoCase, so its copy goes.

runRead currently catches ProgramEnded only to call closeConnection and rethrow. It catches std::exception to show ReadFailedText, and then calls closeConnection again after the try. Any exception outside those two types skips the close entirely. I would rather not add a catch-all, because that would change what gets swallowed. A qScopeGuard around the try block closes the source on normal exit, after a handled std::exception, and while any exception unwinds. The ProgramEnded clause becomes redundant and I drop it. I need to check that ProgramEnded does not derive from std::exception. If it does, dropping its clause would let the std::exception handler swallow it and show an error, where today it propagates. If that is the case, I keep a rethrowing catch for it.

I also need to keep the ordering. I declare the guard before the Transaction, so the transaction is destroyed first and the connection closes afterwards, as now. ShowUnexpectedError still runs inside the guarded scope, so the message appears before the close, as today. Resetting gTargetState to "D" and calling ShowTargetConnectionState stay after the scope, so an escaping exception still skips them, as the ProgramEnded path did before.

In fListSourceTables, the DbError thrown for a missing or closed connection uses 91. I switch it to ErrorNumber::ObjectNotSet. The foreign-key reader's identical error and the conversion-code lookup, which has its own local ObjectNotSet constant, get the same treatment. The SQLite back end's literal numbers move to named values too. I still need to confirm that each of these names exists in the shared error-number definitions and carries the same value, so that messages and error codes users see stay identical.

Tests should pin down that the moved filters behave exactly as before. SplitOwnerTable should leave both outputs alone for an empty name, clear the owner when there is no dot, and split at the first dot. fTableExcluded should apply the case-insensitive owner filter and both prefixes, and under Oracle it should exclude tables with an empty owner. fSchemaTableExcluded should reject any type other than "TABLE" and apply the owner filter. For runRead, a test should check that the source is closed after a successful read, after a read that throws a std::exception (which returns false), and after ProgramEnded propagates.